The cursor slider should follow the time axis of the plot. When the time at a thumb or pointer is known, the cursor should land on the recorded point whose time lies closest to it. That holds even when samples are spaced unevenly or the time falls outside the data, so the cursors match what the chart shows.

Today the helpers here work on index ranges, such as the thirds in sliderSpan and the statistics between points a and b. Nothing maps a time value back to a point index. Now that the slider sits under the plot area and its thumbs are placed by time, I need that lookup. A purely proportional index guess would probably drift wherever the X values have gaps. Because X is sorted ascending, I use std::lower_bound over first..last inclusive instead of a linear scan. This keeps it cheap for long recordings, since it probably runs on every replot. Then I compare the found point with its predecessor.

The edge cases are these. A null array, an empty or single-point span (last <= first) and a non-finite value all return first. A value past the end returns last. A value before the start lands on first. A tie goes to the earlier point, because the test uses <=. The declaration in the header documents this contract. Tests should pin each of these: exact hits, ties, both out-of-range sides, NaN and the empty span.